The command-line tool cannot apply the program's tone controls (black/white/grey levels and inversion) when it opens a picture, so convert and plan always use neutral tone. Operators need to reproduce from the command line what the program produces with these controls set. They pass them as --levels B,W,G and --invert, and the tool should report the levels it applied.

Today ReadOpenArgs only knows --mode and --output, plus any extra options a caller hands in. OpenFresh sets PictureState::CombinedConversion, adopts the file and calls PreparePicture. The picture state now carries a ToneLevels Tone, and PreparePicture applies it before the conversion curve, skipping it when neutral. So the shared open path is the one place to add the tone options. That way convert, plan and anything else using ReadOpenArgs get them at once. The alternative is having each command push its own copies. I keep the option list, the parsing and the help text in a separate tone module: ToneOptions, IsToneOption, TakeToneOption and ToneOptionsHelp. The help blocks in convert and plan then stay consistent, and the job options can probably reuse the module later.

In the callback the tone check goes first, and the value goes into OpenArgs::tone. Any parse problem is returned as the usage error. OpenFresh copies the tone into the picture before adopting the file. That is probably needed because AdoptPictureFile may build the inverted-over-black image for transparent parts when inversion is on. After FinishProgress, a non-neutral tone is echoed with ToneLevelsText, so the status line stays separate. Tests should pin three things: a malformed --levels gives exit 2, neutral tone prints nothing extra, and --invert changes the output.